The off-screen preview renderer calls OSMesa directly, so the whole program depends on the OSMesa library being installed even when nobody asks for a preview. On a machine without it, the preview should simply be unavailable rather than the program failing as a whole. Asking how large a picture can be drawn should report "none" when the library can't be had. Trying to draw should fail with the renderer's usual readable error. When OSMesa is present, behaviour should be exactly what it is today: same context setup, same GL function loading, same maximum-size answer.

Right now `OffscreenContext` calls the OSMesa entry points by name. `OSMesaCreateContextExt`, `OSMesaMakeCurrent`, `OSMesaPixelStore`, `OSMesaDestroyContext`, `OSMesaGetIntegerv` and `OSMesaGetProcAddress` are all used directly in the constructor, the destructor, `MaxSide` and `LoadGlFunctions`. That ties the binary to the library at link time. The existing failure handling only covers a library that is present but refuses a context or a buffer size. It does nothing for a library that is missing.

I want all of these calls to go through one accessor, `Osmesa()`, that hands back an `OsmesaLibrary` holding the entry points. It lives behind a new `preview/osmesa_library.h`. The accessor reports an unavailable library by throwing `RenderError`, the error type this file already uses. That header and its implementation are the other pieces still to write. The accessor should probably resolve the library once and cache it, because the destructor and `LoadGlFunctions` call it again after the constructor has.

In the constructor, I take a reference to the library once and route every call through it. If `Osmesa()` throws, the `RenderError` leaves the constructor before anything has been allocated, so nothing needs cleaning up. This fits how the constructor already reports a failed context or a failed `MakeCurrent`. The two cleanup paths that destroy the context, after a failed `MakeCurrent` and after `LoadGlFunctions` reports a missing name, must use the library's `DestroyContext` too. In `LoadGlFunctions` I read `GetProcAddress` once into a local and let the `RUV_GL_LOAD` macro use that. This avoids looking up the accessor for every GL function in `RUV_GL_FUNCTIONS`, and the behaviour stays the same: the first null pointer returns its name. The destructor can call `Osmesa()` directly, since an object only exists if the library was there at construction.

`MaxSide` is the interesting case. It is a query, and callers probably use it to decide whether and how large to render. It already returns 0 when the probe context can't be created, so a missing library should give the same 0 and not an exception. I catch `RenderError` around the accessor alone, keep a pointer to the library, and leave the rest as it is. That rest is the 1×1 probe, the two `GetIntegerv` queries, releasing the current context, destroying the probe, and returning the smaller of width and height. I also considered checking availability in each method with a bool. I prefer the exception, because the constructor wants to throw anyway and only `MaxSide` needs to turn it into a value.

One detail worth keeping is that `MaxSide` still calls `MakeCurrent(nullptr, …)` before destroying the probe, whether or not the first `MakeCurrent` succeeded. I shouldn't reorder that. Callers of `LoadGlFunctions` outside this constructor, if there are any, now also depend on the accessor and could throw from it. I need to check whether anything calls it before a context exists.

Tests should pin down three things. First, with the library unavailable, `MaxSide` returns 0 and constructing an `OffscreenContext` throws `RenderError` instead of crashing. Second, with it available, `MaxSide` returns the same positive value as before and a small context renders and returns `width * height * 4` bytes from `Pixels`. Third, the messages for a failed size ("cannot draw a WxH picture off screen") and for a missing GL function ("the off-screen OpenGL library lacks …") are unchanged. If the build can't easily hide the library, a test hook in the library module that forces the unavailable path would make the first case testable.